The file-backed registry can lose data. If a hive file exists but cannot be read, because of an I/O error or missing read permission, the registry treats it as empty, and the next change can overwrite the user's settings. A damaged key header makes the values beneath it land under the previous key. Rewriting a hive can change its owner or mode, for example when root edits a user's store. A change can also go ahead without the shared lock. I want unreadable hives left untouched and refused for writing, with one warning. I want damaged input kept once for inspection, file ownership and mode preserved, and a missing lock to fail the change.

Today the parser splits the hive text into lines. A line counts as a key header only if it starts with '[' and ends with ']'. Anything without an '=' and a later ':' is skipped as a damaged line, and the parser keeps going. With "[B" missing its bracket, the header is dropped, but `current` still points at [A], so "y=1:4200" is filed under A. A value whose hex has an odd number of digits still goes through QByteArray::fromHex and is stored as whatever that returns. Writing goes through QSaveFile, which creates a new file. When root rewrites a user's hive, the owner probably changes, and the mode may not survive either. I also suspect a hive that fails to open today simply reads as empty and is then saved over, losing everything in it.

The fix has two sides. On reading, I replace the QFile read with a plain open/read loop, `readWhole`. It tells a missing file (ENOENT, which counts as an empty hive) apart from one that exists but can't be read. EACCES or EPERM map to ERROR_ACCESS_DENIED and anything else to ERROR_READ_FAULT. The Hive keeps that `readError`. Reads see an empty tree, every change returns the error, and `readErrorLogged` keeps the warning to a single line, so repeated calls don't flood the log. Once the file is removed or readable again, writes must work, so the error can't be sticky for the life of the process.

On parsing, a line that starts with '[' but doesn't close is treated as a damaged key. Its values are dropped until the next good header, rather than attached to the previous key. Odd-length or otherwise bad hex also drops the value. `parseHive` reports through a `wasDamaged` out-parameter and is reachable from `Registry`, so a test can check that a clean hive with a trailing blank line is not flagged. When a damaged hive is first rewritten, the original bytes go to "<hive>.damaged". That happens only once: the second rewrite must not replace them with the now-clean text, so the Hive clears `damaged` after saving `damagedText`.

For writing, I drop QSaveFile and write a temporary file in the root myself, then rename it over the hive. Before the rename I copy the old file's uid, gid and permission bits, and a new hive gets 0600. Doing it myself rather than relying on QSaveFile's behaviour lets me chown when running as root and keep a 0640 mode. The temporary file must be cleaned up on every path. Changes also take the ".lock" file in the root. If the lock can't be taken, for instance because ".lock" is a directory, the change returns ERROR_LOCK_VIOLATION instead of proceeding unlocked.

The tests need a few helpers: reading and writing raw bytes, and a warning counter built on qInstallMessageHandler. For the read-error case, a symlink to /proc/self/mem opens fine but fails on read. I make sure the symlink is still a symlink afterwards, proving the rename never replaced it. The permission case uses mode 0200 and is skipped as root, since root reads it anyway.

The tests should pin down the following. A read returns empty, writeString is false, and CreateKey gets one of the two codes. Exactly one warning is logged, and the bytes are unchanged. After cleanup, writing works again. The damaged-key values go nowhere and the .damaged copy is kept once. The mode stays 0640, and uid/gid survive when run as root. The directory holds only ".lock" and the hive. Finally, SetValue without the lock fails and the old value remains.